The loan pricer needs three behaviours guaranteed and covered by tests. First, when a loan is discounted on the same index it projects on, the market data request should ask for that curve once, not twice. Second, a floating coupon with a cap well below the projected rate should pay the cap, so the loan values exactly like a fixed loan at the cap rate. Its cashflows should report the coupon as option-embedded, with its payoff attached. Third, resolving fixings should fail clearly when a coupon that is already paid has no observation, rather than silently skipping it. Separately, the benchmark should be able to profile value-and-sensitivities runs on their own.

The existing tests in this file cover the order of the market request and fixings for a floating loan, and check that a non-anchoring market yields an empty fixings request. None of them covers a discount policy whose curve index for USD is the loan's own projection index, TermSOFR1m, while the pricer is built on SOFR. The risk there is that the constructed-elements request lists TermSOFR1m twice, once for projection and once for discounting. I want a test that sets a `FixedIncomeDiscountPolicy` with that discount index and checks that the request holds exactly 3 elements, with TermSOFR1m first and SOFR second. That pins both deduplication and ordering.

Bounded coupons need a value-level check that does not depend on option-model details. If the cap (0.02) sits far below the projected rate (default rate 0.06 plus a 0.01 spread), every coupon should pay the cap. The capped floating loan should then match a fixed loan at 0.02 with the same 0.05 initial amortization rate to within 1e-10. I compare against the fixed loan rather than a hand-computed number because that comparison stays valid if the schedule or discounting changes. In the same test I want the Cashflows request to label the first coupon "OptionEmbeddedCoupon" and to carry a payoff in its coupon details. Otherwise a capped coupon could quietly be reported as a plain floating coupon.

For fixing resolution, the anchored-fixings test already shows that a coupon paid before the valuation date keeps no fixing while the next one is anchored. The gap is a paid coupon whose observation is missing. Even though its fixing is not re-anchored, the pricer still needs its observation. So `clone_cashflows_with_resolved_fixings` should fail with "ValueNotSetErr: Loan coupon observation" instead of skipping it. I reset `coupon_observations[0]` on a copy of the loan and assert that exact message. The check runs for both anchoring and non-anchoring markets, since it sits inside that loop.

Whether the pricer code already behaves this way in each case still needs a look. If any of the new assertions fail, the fix belongs in the market-request assembly, the coupon construction for caps, or the fixing-resolution path. Apart from that, the benchmark driver gains a `--risk` mode that runs only the value-and-sensitivities requests N times, alongside the existing `--fair-rate` mode. That lets me profile the risk path on its own.